Tools::exec has the whole job of starting a child process built into it: opening the input and /dev/null, setting up the stderr pipe, calling posix_spawnp, reading the pipe, and waiting for the exit. Any other part of the project that needs to run a program has to copy all of that, including the careful descriptor handling and the reason fork is avoided. I want the process-running mechanics available as reusable base code. Tools::exec should keep its current visible behaviour: live, line-by-line relay of the program's stderr, and the same messages for signals and non-zero exits.

Right now Tools::exec does everything in one function. It rejects an empty argv, opens the input file (or /dev/null) read-only with close-on-exec, opens /dev/null for stdout, and makes a close-on-exec pipe for stderr. It builds a posix_spawn file-actions list that dup2s those three descriptors onto 0, 1 and 2. It flushes stdio, spawns with posix_spawnp, reads the pipe and relays whole lines to our stderr, then waits with waitpid, retrying on EINTR, and turns the status into a diagnostic. The comment explains why it uses posix_spawn and not fork: the parent can be large, and copying its page tables for every run costs more than the renderer does.

That reasoning, and the descriptor hygiene with it, is not specific to Tools. It belongs in a base-level helper that other callers can share. So I'm moving the mechanics into base/ProgramRun.h as runProgram(argv, inputFile, onStderr). It returns a ProgramRun that carries whether the program started, a signal number, an exit status, and an errors string for start-up failures. The callback receives stderr as string_view pieces as they arrive. That keeps the streaming behaviour: exec doesn't have to wait for the whole output before printing anything.

I could have had the helper collect all of stderr and return it as one string. That is simpler, but it would break the point of the comment in exec, which wants the program's messages to interleave with ours. A callback lets exec keep its own line buffering. It appends each piece to pending, writes everything up to the last newline with writeAll, and keeps the remainder. After the run, any leftover partial line gets a newline added and is written out, as now. Policy stays in exec, where the diagnostics live, and the helper only reports facts.

Edge cases need care. The empty-argv check moves out of exec. exec now reads argv[0] only after confirming run.started, so the helper must treat an empty argv as "not started" and put a suitable message in errors. If it doesn't, exec would index an empty vector. Open failures and spawn errors also now come back as the errors text. That text should still name the program and the strerror reason, so users see the same kind of message as before. The old code also had a "lost track of" diagnostic for a waitpid failure. I need to decide how runProgram reports that case, and check that exec doesn't quietly treat it as success when signal and status are both zero. I'm flushing pending before checking started. That is harmless, because a program that never started wrote nothing.

Inside exec, the spawn.h and sys/wait.h includes go away and the ProgramRun.h include comes in. fcntl.h and unistd.h stay for now, since other Tools code may still use them. STDERR_FILENO is still used here. The signal message still uses strsignal, so whatever header provides that must remain available in this file. Any build file listing base sources needs the new implementation file added.

Tests should fix the behaviour as users see it. A true-like program should return true with no output. A program exiting with a non-zero status should produce "exited with status N". A program that kills itself should produce the "killed by signal" message with the name. A missing program should return false with an error that names it. An empty argv should return false without crashing. For stderr, a multi-line message and a trailing line with no newline should both come through intact, the latter with a newline added. Redirecting an input file should feed the program's stdin, and a nonexistent input file should fail cleanly. It is also worth testing runProgram directly: the callback should see all the stderr bytes, and stdout should not leak.